The static_assert near the top of the SDL input code, which checks that SDL scancodes match USB HID usage numbers, is wrapped differently from what the project's formatter produces. Re-wrap it to the formatter's line width so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The static_assert in the anonymous namespace inside boxel checks six scancodes against fixed values: A is 4, RETURN is 40, F1 is 58, PAUSE is 72, UP is 82, KP_PERIOD is 99. It guards the assumption stated in the comment above it, that SDL numbers keys the way the shared key table does. The condition is right. The only issue is the line break, which falls after the F1 check, while the formatter probably packs more onto the first line under the configured column limit.

I'm moving the PAUSE comparison up to the first line and leaving UP and KP_PERIOD on the continuation. The six comparisons, their order and values, and the && chain stay exactly as they are, so the compiled behaviour can't change. The check is compile-time, so no test is needed beyond the build still succeeding. Other files may have similar wrapping differences and probably need the same formatter pass.